When the client's connection to the server drops and a new session is made, a dataset that still holds a fetch cursor from the old session can fetch more rows, or close the cursor, against the new session. The server numbers cursors per session from 1, so an old handle can match a cursor of the new session. The dataset then gets the wrong rows, or closes another dataset's cursor. A cursor from a lost session should read as closed, so the dataset opens its query again, and closing it must leave the new session alone.

Today `fetch` returns the server's cursor number as it is. `fetchMore` passes whatever the dataset holds straight to `s.data().fetchMore`. `closeCursor` only checks `isConnected()` before it closes that number on the current session. After a reconnect, `isConnected()` is true again, and a stale number like 1 is handed to the new session. There it may name a live cursor of some other query. The cause is that the handle carries no record of which session it belongs to.

I mean to hand datasets handles of this service instead of the server's. `keepCursor` maps a fresh local number to the pair of session and server cursor, using the connection's new `sessionNumber()`. It returns 0 unchanged, since 0 means the query is done. Two other ways would be to reset the map on reconnect or to trust `isConnected()`. Both miss the case where the session is remade between calls, and the session number catches that directly. In `fetchMore`, an unknown handle, a session mismatch or a broken link removes the entry. It then throws a `DataError` with the same words the server uses, so the dataset runs its query again. When the server returns cursor 0, the entry is dropped. Otherwise the packet carries the local handle back. `closeCursor` takes the entry out in every case and only calls the server when the session still matches and the link is up.

The header needs the map, the counter and `OpenCursor`. `ClientConnection` needs the session counter bumped wherever a session is made; that spot still needs a look. A test should open a cursor, force a new session, and open a second cursor there. It should then check that `fetchMore` on the first handle gives the closed-cursor message, and that closing the first handle does not disturb the second, which still returns its next row.